The Qt and Win32 main windows each carry their own copy of the logic that runs a user action: the error guard, the render afterwards, dropping clicks queued while the program slept, and holding back monitor drains and port rescans until no action is running. The copies have already drifted; they even run the deferred drain and rescan in opposite orders. I want this behaviour to live in one place in the shared surface layer, so both windows act the same way and the rules can be tested without a real window.

Right now each MainWindow has a Handle(op) method. It increments handlerDepth_, calls RunHandler(view_, op) and then Render(). At the outermost level it asks view_.TakePaused() and, if the view slept, drops pending input. It then decrements the depth, and once the depth is back to zero it replays a drain or rescan that arrived while the handler ran. DrainMonitorLater and RescanPortsLater check handlerDepth_ > 0 and only set drainPending_ or rescanPending_ if a handler is active. The closing code also reads handlerDepth_ directly, and on Qt so does the InputBlocker predicate. The two files are almost line for line the same. They differ in the comment wording, in how they drop input (blocker_.DropPendingInput() on Qt, DropPendingInput() on Win32), and in the order of the two pending checks.

I'll move all of this into one small class in surface, probably called HandlerGate. It holds the depth and the two pending flags and takes the EditingContext and MonitorHub, because the deferred work is just DrainMonitor(context_, hub_) and RescanPorts(context_, hub_). The parts that depend on the platform come in as three callbacks: render, take-paused, and drop-pending-input. Each window then calls gate_.Run(...) where it called Handle(...). It asks gate_.Running() where it tested handlerDepth_ > 0, and the queued wake-ups call gate_.DrainMonitorLater() and gate_.RescanPortsLater(). Run keeps returning whether the op finished without error, because closeEvent and Close depend on that.

I could instead have pulled out a shared base class for the two windows. But one derives from QWidget and the other from FormWindow, and they share no other code. A member object with callbacks is the lighter option, and it can be tested with no GUI at all. Because the gate now calls RunHandler, the ErrorDisplay include can come out of both window files, and <functional> can come out of both headers.

Construction order needs care. In the Qt header, gate_ has to be declared after context_ and hub_, since it stores references to them, and before blocker_, since the blocker's predicate calls gate_.Running(). The gate's drop-input callback refers to blocker_, which is built after it, but that only happens when the callback runs, so it's fine. The about_ lambda also refers to gate_ before the gate exists, for the same reason. On Win32, gate_ sits after hub_.

I also have to pick one order for the deferred work. The Qt side drained first and the Win32 side rescanned first. Both run only once the depth is back to zero, and both go through Run, so either order keeps the guarantee that a load's sends never see the port lists change under them. I'll choose one order and use it on both platforms. The nesting case needs to stay the same: a handler that re-enters, for example through the About callback, must not drop input or replay pending work until the outermost Run unwinds. And a second drain request while one is already pending should still collapse into a single flag.

Tests for the gate should fake the three callbacks and check several things. Render runs after every op, including one that fails. Run returns false when the op fails. Drop-input is called only at the outermost level, and only when take-paused reports true. A DrainMonitorLater or RescanPortsLater issued inside Run is deferred, then runs exactly once after the outer Run ends. Running() is true inside an op and false afterwards.